The settings-write test runs the commit line twice, once per language, against the same printer log. The second run's check for "values stored in …" passes as soon as the first run's line is in the log, so it never shows that the second run reached the printer. Tests need a way to wait until a text has appeared a given number of times.

Right now WaitForText watches the file with inotify and returns true once ReadFile(path).find(text) finds the text anywhere. It checks again when the deadline runs out or poll gives up. The log file builds up over the whole test, so any earlier match satisfies a later wait. I could clear or truncate the log between runs. That would race with the printer process, which is still writing to it, and it would break the test's final check that each run sent exactly the commit line. Counting matches is simpler and keeps the log whole. I'm adding a small Occurrences helper that counts non-overlapping matches by stepping past each find. I'm also adding a `times` parameter that defaults to 1, so every existing caller keeps its current behaviour. The parameter goes after `timeout` because that one already has a default. The check at the loop top and the final check both compare the count with `>=`.

PrinterLogged in the fixture passes `times` through with the same 10-second timeout. In the settings test, a counter goes up once per case, so the second language waits for the second "values stored in" line. The test also asserts that printer.state exists after each run, since the file is removed before every case. One edge case is left alone: an empty text would make the counting loop never advance, and no caller passes one.